The 3-D window shows stage tabs, but clicking a tab does nothing. Tab changes only reach the results window. The 3-D view should switch stage when its tabs are clicked, the same way the results window does, so users can browse stages there.

Today CStageTabWnd::OnTabChanged ignores the change when the tab window is disabled or the index is negative. Otherwise it dynamic_casts m_view to CResultsViewLink and forwards index + 1 to OnStageTabSelected. Any other view is dropped, and m_suppress is cleared on that early return as well. The 3-D window is now a real CMeshView rather than the framework's CAD view, so its tabs hit this early return and go nowhere. I will also accept a CCommonLumiscopeView, found through qobject_cast since it is a QObject-derived view, and forward the same one-based stage index to its OnStageTabSelected. That needs the results_view header.

Keeping one early return for "neither kind of view, or suppressed" leaves the m_suppress behaviour the same for both kinds. A suppressed change is still swallowed once and the flag is reset. I am assuming CMeshView derives from CCommonLumiscopeView and that the common class exposes OnStageTabSelected. Both still need a check. I am also assuming a view is never both kinds. If it were, the results link would win. A test should check that choosing tab k on a 3-D window selects stage k+1, and that a suppressed change selects nothing.